Every catch site that needs the engine's error list of a database failure copies the same rethrow-and-catch block. This happens in the error-log writer and twice in the save path. The extraction should live in one place that any catch block can call, so error reporting stays consistent and the duplicated code goes away.

Right now WriteErrorLog(const QString&) rethrows the current exception and catches platform::DbException to copy e.errors(), leaving the list empty for anything else. It then passes that list with currentErrorInfo() to the three-argument overload. The save code does the same thing by hand in writeRecords and in Save_CalResults. I'll add a companion to currentErrorInfo in the core error module and declare it beside it in the header. It rethrows, returns the DbException's errors, and returns an empty list for any other exception. WriteErrorLog then becomes a one-liner, and the save code can call it too.

It only works inside an active catch block, because a bare throw with no exception in flight terminates the program. The header comment must say so, as it does for currentErrorInfo. Behaviour should stay the same. A test should confirm that a DbException's errors reach the error log, and that for a non-database exception the entry is written with no engine errors.